The thread-left-module tests are flaky on a loaded machine. The first test gives its spinning thread a fixed 20 ms and then expects threadLeftModule to report false. A thread that has not yet reached its procedure is still in the system's start code, outside this module, so the check can fail wrongly. The Windows test's sleeper thread sleeps only 2000 ms, so a delayed look may find it already gone. Both tests should pass however slowly the machine schedules threads.

Today RunningHereIsNotLeftEndedIs resets g_spin, starts spinInThisModule, sleeps 20 ms and then asserts twenty times that threadLeftModule is false. That 20 ms is only a guess that the thread has reached its procedure. A new thread first runs the system's start code outside this module, so a late scheduler makes threadLeftModule true and the test fails for a reason unrelated to what it checks. The fix is not a longer sleep. I add a g_spinning flag that the procedure sets before it spins. The test clears it, starts the thread, and polls in 1 ms steps for up to 10000 tries, which is about 10 s, before it looks.

If the flag never comes up, I must not leave a thread spinning behind a failed ASSERT. So I set g_spin to 0 before asserting, and the assertion message names the 10 s limit. After that the existing checks run unchanged: threadLeftModule false while spinning, then stop and waitUntilEnded.

ThreadInSystemCodeHasLeft has the opposite problem. Its thread procedure is kernel32's Sleep, with 2000 ms as the argument, and the test only waits 50 ms before looking. On a slow machine the look could come after the thread has ended, and then the test no longer observes a live thread in system code. Passing INFINITE keeps the thread around however late the look is. I still need to check the rest of that test: it probably ends the sleeper itself, and with an infinite sleep it must terminate the thread rather than wait for it. The test should pin down that a running thread inside this module is reported as not left, and a live thread in system code as left, independent of timing.